The test that checks the solid searches finish quickly uses wall-clock time, with a limit of 200 ms. On a loaded machine it can fail, and a slow search could still pass. It should measure how much work a search does, so that its verdict does not depend on how busy the machine is.

Today searchesEndQuickly starts a QElapsedTimer around solids::Solve and requires less than 200 ms. That limit is about the machine, not the search. A busy build host can push a correct search past it, and a search that loops far longer than it should might still come in under it on a fast machine. The searches all go through Bisect, which evaluates the volume once per halving. Counting those evaluations gives a measure that is the same on every run. So I declare a SearchEvaluations() accessor in this header, returning a std::int64_t (hence the <cstdint> include). Its counter lives in the implementation file, is bumped after each f(mid), and counts from program start. The test then takes the difference around a single Solve rather than resetting anything.

The bound the test compares against must be principled, not another magic number. Bisection over doubles ends at the latest after about one halving per binary place between the largest double and the smallest subnormal spacing. That is max_exponent minus min_exponent plus digits plus one. A search whose bracket stops shrinking exceeds it. The failure message should report the evaluation count instead of milliseconds. The counter is a plain global, which is probably fine as long as the tests solve serially.